The pupil import and export commands open their file dialogs in the wrong place. Importing pupils from a text file or an XML file, and exporting to the DBF table, currently starts the dialog in whatever folder the program was launched from. Instead, the two imports should open where the user last opened grade files from in the main window, and the export should start in the configured data folder. This matters because users keep class and grade files in those folders, and browsing there from the start folder every time is tedious and error-prone.

The pupil import commands (mnuImportTextClick, mnuImportXMLClick) and the export (mnuExportDBFClick) ask the UI for a file through the RecordingUi-style abstraction. They do not pass the folders the main window already tracks, so the dialog probably falls back to the process's working directory. The main window's file commands know the folder its open dialog uses, and Prog().DataPath names the data folder. The fix is to have the pupil commands take their initial directory from those two sources: the open-dialog folder of fileCommands() for both imports, and DataPath for the export. I would rather read the folder from the file commands each time than copy it into the pupil commands, so that they stay in sync when the user opens a grade file from somewhere new.

To make this testable I need a way to set the open-dialog folder from outside. That is probably a setter such as setOpenDialogFolder on the grade file commands, if one does not already exist. The pupil commands also need access to the main window's file commands, or to a callback that gives them the folder. For the export, DataPath may be stored with or without a trailing separator or in relative form, so the check should compare normalised absolute paths rather than raw strings.

The test points DataPath at a temporary "Daten" folder and the open-dialog folder at a temporary "Klassen" folder. It builds a class and triggers each command with a cancelled file answer. For the XML import, the class-selection dialog is confirmed first. The test then checks lastInitialDir each time. It restores DataPath afterwards so that other tests are not affected by the global program state.